On POSIX hosts, loading the ROM images does not cope well with whatever happens to sit at their paths. A FIFO there makes the emulator hang while it waits for a writer, and a device or socket may be read as if it were an image. Either path should be refused at once, with the usual "Error opening ROM <path>." message and a failed load, unless it leads to a readable regular file. Links to files, read-only files and files in read-only folders must still load.

Today the POSIX `_open` wrapper passes the caller's flags plus `O_CLOEXEC` to `::open`. After opening it refuses only a directory, by `fstat` and `S_ISDIR`. A FIFO opened for reading therefore blocks until something opens its other end. A character device or socket passes the check and gets read. The wrapper is meant to match the Windows C library, which only ever opens files. So the fix belongs in the wrapper, not in `load_roms`, and the state-file code gets the same behaviour for free. A `stat` before the open would leave a window between the check and the open, and a FIFO check in the ROM loader alone would miss the other callers.

I will open with `O_NONBLOCK | O_NOCTTY` so that a FIFO returns at once and a terminal never becomes the controlling one. Anything that is not `S_ISREG` is then refused: `EISDIR` for a directory, `ENXIO` for the rest. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes block as usual and cannot stop early with `EAGAIN`. Dangling links and link loops already fail in `open` itself.

The test should try every kind of path at both `ROM1_PATH` and `ROM2_PATH`, with a good image at the other path. One image of `ROM1_SIZE` bytes of 0x11 is long enough for either slot. It should check the return code (0 or -1) and the exact captured stdout: nothing on success, the error line naming the hostile path otherwise. Building these paths is also needed by the state-file tests, so the helpers go in a shared header. That header probably also takes over `Bytes` and the file reader from the state-file tests. The header needs a guard that stops a blocking open from hanging the whole run.